The style-sheet helpers, the language and system-directory code and other shared pieces live in the app layer or in folders that do not match their use. Device widgets and ticket code have to reach into app/ for them. Move them to the layers that use them, so no lower layer depends on the application shell.

Today main() gets the application-wide style sheet from AppSetup::globalStyleSheet(). Device widgets such as Pair_Mode_Handle and QDialg_add_Line include app/AppSetup.h only to call radioIndicatorSheet(). Language and SystemDir sit beside main in the app folder, yet ticket code like LineRecord and TimeSample includes app/Language.h. That ties lower layers to the shell. I am giving the two sheet functions their own Styles unit under device/, with the same style strings. Language and SystemDir go under ticket/, Gbk goes to ticket/, and the dialog and serial widgets go into device/.

In main, the includes become device/Styles.h, ticket/Language.h and ticket/SystemDir.h, and the call becomes Styles::globalStyleSheet(). AppSetup stays for setApplicationIcon and initResources. Every test and source that named the old paths needs the new ones, and so do the build lists. The layout test should load the sheet through Styles, and the existing layout and shell tests should still pass once their includes point at the new paths.